Which database the program opens, and with what password, lives in process-wide variables that anything can change: the program directory, the file name and the password. So a login window or the About window does not know on its own which house it serves. Tests have to set and reset these globals by hand, and a forgotten reset leaks into the next case. Two desks on different houses cannot coexist in one process. Each login window and About window should be told which house it belongs to. The shell tests should then say that house outright instead of patching shared state.

Today `LoginWindow` and `AboutWindow` are built with no arguments and find the database through `Module1`. That means `Module1::setProgramDirectory`, `Module1::DbFileName` and `Module1::DbPassword`, some or all of which the tests and benches set before they open a window. The shell tests lean on this in several places. `loginWindowControls` asserts the default file name and password globals. `loginRefusedWhenFileUnreadable` overwrites `DbPassword` with a wrong value, clicks, then restores it and clicks again on the same window. `titleWhenNoCompanyRow` points the program directory at a nonexistent path and then clears it. Any test that fails between the set and the reset leaves the globals wrong for the rest of the run.

The root problem is that the house is ambient state rather than a value. I want a small `HouseLocation` value holding the directory and password that knows its settings path and store target. The login window takes one in its constructor, and the session it creates remembers it. The About window takes one too. An alternative would be to keep `Module1` and add RAII guards in the tests, but that only hides the coupling. Production code would still read globals, and two locations could never exist side by side. Passing the location in makes the dependency visible at every constructor.

The test changes follow from that. The local `logIn` helper gains a house parameter and passes it to `LoginWindow`. Callers hand it `db.location()`, so `TestDatabase` needs a `location()` accessor. The fixture setups elsewhere also stop writing the globals, and `logInEveryRight` takes the location. `loginWindowControls` only checks the window's own controls, so a default-constructed `HouseLocation{}` is enough. The asserts on the file name and password globals go away because those globals no longer exist. The file-name and password defaults move to checks against the location's store target, `dir + "/innkeep.mdb"` and `HousePassword`.

The subtle case is `loginRefusedWhenFileUnreadable`. Because a window's house is fixed at construction, I cannot flip the password back mid-test. I build the first window from a copy of `db.location()` whose password is changed. That gives the "not ours" refusal. After `db.takeAway()` I delete that window and construct a fresh one on the correct location, retyping name and password, then expect the file-missing cause. That is closer to what the test means anyway: two distinct failures, each naming its cause and never blaming the name or password.

`titleWhenNoCompanyRow` no longer needs a bogus directory. A `MainWindow` with no desk logged in has no house to read a company row from. It should still show the default title and raise no message. That relies on no session being current at that point, which I should confirm, since the earlier block in the test probably runs with whatever `TestDatabase` set up. `toolItemsStartPrograms` constructs `AboutWindow` with `db.location()`. The `Label7` click should still start nothing and repeat the no-browser message.

Beyond this file, the bench, the reliability scratch fixture, the imported-house test, the server-store test and the setup-flow test all need the same conversion. `Session::logIn` and the `Session` constructor take the house as well. The reliability `openWindow` builds the login from `hotel::Session::current()->location()`. The tests should pin down that login succeeds only against the house it was given. They should also pin down that a wrong password on the location gives the not-ours cause. And no test should need cleanup of shared state afterwards.